Addresses that reach the program from outside, such as those given at start or handed over by a later start, should be completed like typed ones: text with no ":" and at least one "." should get "http://" in front of it. Today only the address box applies this rule.

Today `AddressBoxModel::applyHttpRule` holds the whole rule inline. It returns early when `m_text` contains ':' or has no '.', and otherwise calls `setEdit` with `httpPrefix + m_text`, moving the caret forward by the prefix length. Because the rule is tied to the model's edit state, code that only has a string, such as the start and hand-off path, probably cannot reuse it. I plan to lift the decision into a free function that takes text and returns it either unchanged or prefixed, declare it in the header next to a comment that states the rule, and have `applyHttpRule` call it. Writing a second copy of the condition elsewhere would let the two drift apart.

Inside `applyHttpRule` I still need to know whether the prefix went on, because the caret should only move when it did. The rule only ever adds characters, so an unchanged size means nothing was added. Comparing sizes is enough, and it avoids testing the condition twice. Edge cases stay as they are. Text such as "localhost" has no dot and is left alone. Anything with a colon, such as a scheme or "host:port", is also left alone. A test should check the free function on these inputs and on "example.com". It should also check that the address box still shifts the caret by the prefix length. Where the start and hand-off code should call the function still needs a look.